The short-attribute scanner locates a value's closing quote by shifting the combined quote mask right and then adding the shift back. If that mask can be signed, a quote in the top byte of the 32-byte window may give the wrong offset. It should return the right closing quote for every position.

Today `ShortAttribute` ORs `Matches(lo, '"')` with `Matches(hi, '"') << 16` and shifts the result right by `eq + 2`. The point is to drop the opening quote and anything before it. It then adds `eq + 2` back to the count of trailing zeros. If `Matches` yields a signed int, which needs a look, a quote in the last lane sets the sign bit. The right shift then works on a negative value and its result depends on the implementation. The two-step offset arithmetic is also easy to get wrong.

I'd rather clear the unwanted low bits in place by ANDing with `~3u << eq`. That zeroes bits 0 through `eq + 1`, leaving only the quotes after the one that opens the value. The count of trailing zeros is then already an offset from `p`. Since `eq < 30`, the shift stays in range. The empty-mask check stays as it is. Tests should cover a closing quote at index 31, a quote right after the opening one, and a value with no closing quote in the window.